The GTK main window is missing three behaviours. Links that open a new window (window.open, target=_blank) go nowhere instead of opening in the user's browser. A failed page load leaves a blank view instead of a readable error. Escape and F5 do nothing. The window should behave like the tool does elsewhere: hand new windows to the browser, show the failed address and error as plain text, let Escape leave full screen, and let F5 reload. The scripted control input also needs a way to press a key, so these can be tested.

Today the view handles user messages, title changes and context menus, but it has no handling for "create", "load-failed" or "key-press-event". I'll add static callbacks for all three. The create handler takes the URI from the navigation action's request, passes a non-empty one to tool_->OpenInBrowser, and returns nullptr so WebKit never makes a child view. The load-failed handler ignores cancelled loads and frames interrupted by a policy change, since those come from a new navigation or a download. For real failures it loads alternate HTML built by a separate pure function. The address and message must be HTML-escaped there, because a URI can carry markup.

The key handler maps the keyval through a small pure function. Escape runs the leave-full-screen script; F5 reloads and bypasses the cache. It returns FALSE so the page still sees the key. The control protocol gets {"key":"NAME"}, which resolves the name with gdk_keyval_from_name and sends a synthetic press, doing nothing on VoidSymbol or a null GdkWindow. Tests should pin the escaping and the exact error markup, and show that only Escape and F5 map to actions, with F4 and 't' mapping to none.